The panel combo box's drop-down dialog is painted in plain system colours. Its background, its owner-drawn items, and its buttons and static controls do not match the dialogs the plug-ins open, which use the host library's dialog colours. The drop-down looks out of place beside the rest of the panel UI. It should be painted the same way the plug-in dialogs are: the same background, the same owner-drawn item rendering, and the same colours for its buttons and static text. That keeps the look consistent wherever a combo field opens its list.

Right now the drop-down dialog class in this file handles only its own lifecycle messages: init, command, the destroy request, the outside-press notification and WM_DESTROY. Everything visual falls through to default dialog handling. So the background erase, any WM_DRAWITEM for owner-drawn children, and the WM_CTLCOLOR* queries from buttons and statics all get the stock system look. The plug-ins' dialogs instead defer these to the host library, which is why the two differ.

The simplest fix that matches is to route the same messages to the same host library entry points: Dader_OnEraseBkgnd, Dader_OnDrawItem and Dader_OnCtlColor, declared in Dravik.h, which I need to include. I could reproduce the colours here with my own brushes, but that would drift from whatever the library does and duplicate its logic. Calling the library keeps one source of truth. Each handler is a short forward, so I'll keep them inline in the class next to the message map.

Dader_OnCtlColor takes a kind argument rather than the raw message. From the plug-in usage, buttons are kind 3 and statics kind 6, so I'll name those as constants instead of leaving bare numbers. I'll map WM_CTLCOLORBTN to the button kind and WM_CTLCOLORSTATIC to the static kind, with one shared handler. The brush the library returns goes back as the LRESULT. I'm not handling WM_CTLCOLOREDIT or WM_CTLCOLORLISTBOX here. The list inside the drop-down is probably painted separately, and whether it needs the library's colours still needs a look. The erase handler returns the library's result directly, so if it reports nonzero the default erase is skipped as expected.

To check it, I'll open a combo field's drop-down and compare its background, button faces and static text against a plug-in dialog. Any owner-drawn child should render as the library draws it. Opening and closing the drop-down, and clicking outside it, should behave exactly as before, since those handlers stay untouched.